The crash-safety test that kills the run while it is writing the "copy failed" error file to the card is skipped under AddressSanitizer. It left an unexplained "<folder>.err.new" there. The guarantee (a whole .err file or none) should be checked in every build, including the sanitized one.

Today AKillWhileTheRunSaysOnTheCardThatTheCopyFailedLeavesAWholeErrFileOrNone calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment says a kill at operation 73 leaves "<folder>.err.new" on the card, which the plain build never does, and that this is not understood. A skip like that hides a real crash-safety guarantee in the build most likely to expose memory or ordering problems. It also hides whatever made the ASan run differ.

In the same change, the emulator stops noting store sectors before the fault check and counts them only from the bytes actually served. That shift may be tied to the difference, but that still needs a look. Before I drop the guard I want the test run under ASan to confirm that every kill point, operation 73 included, leaves either no error file or a whole one, with no stray .err.new. If it still fails, the skip should not go back in. The cause needs to be found. Nothing else in the test body changes, since it already asserts the outcome I want.